Entry grid cells draw each text in the colour the layout assigned, whatever the cell's background. Some pairs are hard to read, such as the white bracket numbers on the light green and orange bracket cells, or white text on cream. Text should always draw readably against its cell.

The painter in EntryGridView currently calls setPen with qtColour(text.colour) for every EntryText, taking no account of cell->background. The layout code colours text by meaning: red for a winner, blue for the top half, white for bracket numbers. It does not know which light cell colour a number will land on, so low-contrast pairs reach the screen. The fix belongs at paint time, where both colours are known. I pass the text colour through readableTextColour from the display contrast helper, together with cell->background. Readable pairs return unchanged, which keeps red on white and white on turf green as they are. Doing this in the view avoids adding a contrast check at every place the layout assigns a colour.

For this to work, readableTextColour itself has to handle white and grey text properly. Those colours have no hue to keep, so they should become whichever of black or white reads better. Coloured text should keep its hue, shifted darker or lighter by the smallest step that reads. Tests should pin that white on bracket colours 6 and 7 and on cream turns black. White on bracket 8, at about 3.1 : 1, should stay white.